The convolver always renders with the stored 44.1 kHz head responses, whatever rate the host runs at. At 48 kHz or any other rate the filters therefore have the wrong timing and spectrum. It should render with responses at the rate the host sets, and the signal should still come out 1791 frames late at every rate, so the reported latency stays true. A user-chosen HRTF file must be brought to that rate the same way as the built-in table. Preparing a table and freeing the old one must stay off the audio thread.

Today `BlockConvolver` holds an `HrirTable` by value and builds its ear filter spectra straight from its records, scaling the taps by `kTapScale`. The block geometry is fixed around those records. `kOverlap` is `kBlockResultLength - kBlockLength`, which is 255, and `placeResult` and its AVX2 twin add that many samples onto the previous block's tail. `useTable` swaps the table between blocks, forgets `filterRecord` and raises `filtersDirty`, so the next block fades to the new filters. Nothing here knows the host rate, so every rate gets the 44.1 kHz responses.

I want the convolver to work from an ear table made for the rendering rate. It is shared through a `shared_ptr<const EarTable>` and can be produced by a resampler and a cache, so one that is already built is reused rather than made again. Resampled responses change length: at 48 kHz the built-in set should have 279 taps. So the number of taps becomes a member, `filterTaps`, and the place kernels take it. The overlap is then taps − 1 and the written length is 1024 + taps − 1. I cap responses at 1025 taps so that 1024-frame blocks fill the 2048-point transform exactly, and a static_assert ties `kBlockLength + kMostTaps - 1` to `kTransformLength`. The constant 255 then only survives as the 44.1 kHz case.

The fixed latency is the subtle part. A block's result reaches as far behind the block as the responses are long. To keep the signal at `kSignalDelay` = 1791 at every rate, the output queue's priming has to depend on the taps of the table in use. That is why a table with a different length cannot just be swapped in mid-stream. I considered letting `useTable` accept anything, but the queued output is laid out for the old length. So an offered table is taken up only in `resume`, where the output restarts anyway. A separate `takeUpOfferedTable` covers the case where the LV2 HRTF file parameter changes files at an unchanged rate. That one requires equal taps, allocates and frees nothing, and fades to the new filters like a direction change.

Ownership moves into a hand-over object. `offerTable` can be called from any thread but the audio thread, also while audio renders, and may throw `std::bad_alloc` while the current table stays in use. The LV2 worker now resamples or fetches the table at the engine's rate, captured from `earTable().rate()`, and offers it. Then `workResponse` only calls `takeUpOfferedTable`, and the table given up is released on the worker at the next offer rather than on the audio thread. `prepare` also has to route the missing-file-on-restore case to the built-in table and log refusals for memory as well as bad files. The old HrirTable constructor stays for tests and tools that work at 44.1 kHz. I also add a `VectorTier` parameter so tests and measurements can force narrower kernels, and `fft` is now constructed with it rather than in place.

Edge cases I need to handle: responses of exactly 1025 taps, where the placed result fills the transform and the trailing zero lands one past it. A same-rate offer with a different tap count must not be taken up mid-stream. The first block after a resume takes the filters with no fade. A bad_alloc during an offer must leave the engine untouched. Other files also need to change: wherever the rate reaches the engine (VST `effSetSampleRate`, LV2 instantiate) and the latency port, which probably stay at 1791 but need checking.

Tests should pin down that the LV2 and VST renderings at 48 kHz are equal sample for sample. The impulse should be silent for 1791 frames and then follow the left ear's 48 kHz response, with `taps()` equal to 279. A same-rate table change should fade without a gap, and a rate change should take effect only after resume.